The token implementation and the files around it (object code, token and merge tests) are formatted inconsistently. Some code is wrapped by hand at a narrower width than the rest of the project. Constructors list one parameter and one initializer per line. Trivial one-line accessors take three lines, and `catch` sits on its own line after the closing brace. This makes the files noisy to read, and every edit picks up unrelated whitespace churn. I want these files brought in line with the project's standard automatic formatting so later changes produce clean, minimal diffs. Behaviour and all check and diagnostic messages must stay exactly the same.

Right now the Token constructors put each parameter and each member initializer on its own line. The try blocks close with `}` and then `catch (...)` on the next line. Accessors like `isIncomplete`, `isPending`, `entityType`, `getName`, `getTokenType`, `getStart`, `getEnd` and `getDuration` each take three lines for a single return statement. Long expressions are wrapped by hand at roughly the old width. Examples are the `new TokenVariable<...>(...)->getId()` calls in `commonInit` and the boolean conditions in `isValid`. Their continuation lines are aligned however the last author preferred. Object code and the token and merge tests show the same drift.

Nothing is functionally broken. The problem is that hand wrapping does not match what the project's formatter produces. Anyone who formats a touched region ends up rewrapping whole neighbouring statements. I'd rather take that cost once, in a change that does nothing else, so reviewers can check it as whitespace-only.

I will run the formatter over the affected files instead of fixing them by hand. Hand fixes would drift again, and only the tool gives a result that stays stable on the next run. The tool packs constructor parameters and initializer lists up to the wider column limit and moves `catch` onto the brace line. It collapses single-statement bodies onto one line and breaks long chained allocations before `->getId()` with a deeper continuation indent. I will not touch identifiers, ordering or logic. Every token must stay the same and only whitespace may change.

The main risk is the check macros. Several tests compare failure text exactly. One expects the condition string "m_planDatabase->getSchema().isNoId() || m_planDatabase->getSchema()->isPredicate(predicateName)" for the invalid-predicate case. After reformatting, the `KADRIX_CHECK_MSG` condition in `checkConstruction` moves onto a new line after the opening parenthesis. If that macro builds its text by stringifying the expression, the preprocessor collapses whitespace, so the text should be unchanged. I still need to confirm the macro really stringifies and does not use some other route. `KADRIX_CHECK_TEXT` takes its condition text as an explicit literal, and the formatter should not split string literals. I need to verify that "!m_planDatabase->getObjectsByType(m_baseObjectType).empty()" and the message fragments come out byte-identical. The same goes for the streamed pieces in `KADRIX_DEBUG` and the parameter-creation message in `makeParameter`. Their operands move between lines, but the concatenated strings must not change.

The companion files need the same pass so the whole area is consistent. In the token tests the `EXPECT_CHECK_FAILS` continuation lines get re-indented, and some vector initializers get joined or split. In the object code the constructor signature, the `canContain` check and the self-variable allocation get reflowed, and the accessors get collapsed. In the merge test the `registerConstraintFactory` calls and the `move` helper get rewrapped. Other files with the same drift may exist, and they probably deserve the same treatment, but I'll keep the scope to what I'm confident about.

For verification, no new test is needed. The existing suite must pass unchanged, including the construction, invalid-predicate and state-variable checks that compare expression and message text. I will also build the project to make sure a reflow did not break a macro argument list. Running the formatter a second time should produce no further edits, which confirms the layout is stable.